Today the only way to freshen the server list is a full refresh. "Refresh List" wipes every row and goes back to the master server, so the user loses the list they are viewing. They also cannot simply re-ask the servers already on screen. Users want a "Query Shown Servers" command that asks just the displayed servers again, without contacting the master. The list should stay in place while the answers come in.

The refresh driver header offers RefreshServerList and RefreshServerListAgain, and both go through the master. The implementation file has an internal QueryServers helper that runs a ServerQueryThread over a span and counts every server as done when the thread cannot start. That is most of a master-less refresh. I want a public entry point taking the span of servers: LocateStatusBar, BeginProgress with the "%d server(s)" text, query, then SortRows, the count as status text, and EndProgress. It returns Stopped when g_refreshStop fired, without sorting or setting text. g_refreshCount stays untouched, so it runs whether or not a refresh has happened.

The public name QueryServers collides with the internal helper, so I rename the helper to RunQueryThread. The count-text formatting from RefreshServerListAgain moves into a shared CountText. The header now needs <span> and serveraddress.h. The grid side picks which rows to pass and keeps them dimmed; RunWithHost takes a std::function so a lambda can bind the servers. Tests should pin down that the progress total equals N, that a stop skips the sort, and that the master is never contacted.